The keyboard code repeats itself in ways that invite drift. The table linking F2 through F12 to their stored shortcut-text settings is written out twice, once for the keyboard handling and once for the shortcut-key dialog. Setting and clearing the show/hide hot key each write the same two settings by hand. The "can the hidden window be brought back" test appears in two places. Deciding whether a command may run also carries an odd special case for unbound ids. I want one source for each of these, with no change in behaviour.

Right now the keyboard feature and the shortcut-key dialog each keep a private array of eleven SettingKey values, ShortcutF2 to ShortcutF12, indexed by key position. shortcutKeys() reads the texts through one copy. The dialog fills its list and saves edits through the other. Nothing keeps the two copies in step. The mapping really belongs with ShortcutKeys, which already owns kCount and the texts array, so I will put it there as a static constexpr std::array sized by kCount. The header then needs to include the SettingKey header. Both callers index it with a size_t cast, as shortcutKeys() already does for texts.

The hot key has the same kind of duplication. changeHotKey, on success, sets heldChord_ and then sets and writes ShowHideModifiers and ShowHideKey. clearHotKey does the same with literal zeros. A private helper that takes the chord and does both the assignment and the write covers both cases. Clearing then calls it with an empty chord. That is only equivalent if a default KeyChord has mods and key that convert to 0, which I still need to check in the KeyChord definition. The failure path in changeHotKey stays as it is: it tries to grab the previous chord again, and it neither touches heldChord_ nor writes settings.

changeHotKey also calls hotKey_->release() before grabbing the new chord. I intend to drop that call and rely on grab to give up whatever it holds when it takes the new chord. Before I do, I have to read the grab implementation and confirm that it actually releases the old chord, both on success and on failure. If it doesn't, removing the release would leave the old chord held, or make re-grabbing the previous chord fail. clearHotKey keeps its explicit release.

The condition "hot key registered or a system tray is available" appears both in the enable state of the hide command and as the early return in hideMainWindow. A small const predicate named for what it means, that something can bring the window back, keeps the two from drifting apart. The command stays enabled when the window isn't shown, whatever the predicate returns.

runnable currently returns false for an unbound command below cmd::FunctionKeyF2, and otherwise asks commands().state(). That carve-out only makes sense if state() reports something other than disabled for ids nobody bound. I plan to rely on state() alone and leave a comment saying an unbound id reads as disabled. For that I need to confirm that the dispatcher returns a disabled CommandState for unknown ids. If it does, the branch is dead weight. If it doesn't, the dispatcher is the place to fix that.

A test should pin down several things. The dialog and shortcutKeys() read and write the same eleven settings in F2 to F12 order. A successful hot-key change stores the new modifiers and key and writes them out. A failed change leaves the stored values alone and tries to restore the previous chord. Clearing stores zeros for both. The hide command is disabled while the window is shown with no hot key and no tray. runnable returns false for an id that was never bound, on both sides of FunctionKeyF2.